The RF-synthesis sources mix two pointer and reference styles in declarations. Some write `const Probe &probe` and `float *rows`, with the symbol bound to the name. The preferred form binds it to the type. The element-response code and its header, among others, still use the old style. They should be brought in line across the code, with no change in behaviour, so diffs and reviews stay consistent.

In makeElementResponseModel, addPointElementResponse and addSubElementResponses, parameters are spelled `const ElementResponseModel &model`, `float *rows`, `const ElementPosition &element`. The locals `fundamental` and `harmonic` inside addSubElementResponses use the same form. The matching declarations in the header repeat it. Elsewhere in the RF code, the echo accumulation, scatterer selection and line-synthesis checks use the same spelling. I am moving all of it to type-bound `&` and `*`. This is purely lexical: no types, names, arguments or logic change, so the generated code should be identical.

I keep the header declarations and the definitions in step so the two stay textually parallel. The multi-line parameter lists keep their current continuation alignment. Wrapping is unaffected because the line lengths do not grow. A formatter rule setting left pointer alignment would be the durable fix, so the style does not drift back. The project's formatter configuration still needs a look to confirm that setting.

Some files touched alongside this one also carry real edits, such as the field-cell lookup in echo accumulation. I keep the style pass in this file separate from those in spirit. No new test is needed here. The existing element-response and line-synthesis tests should pass unchanged, which confirms that nothing beyond spelling moved.